The source files don't follow one consistent layout. Template heads, short function bodies, long calls, comment alignment and include order vary from file to file, and header comments are wrapped at uneven widths. I want one uniform formatting style across the code so that style stops showing up in reviews and real changes are easier to read.

In the Result header, each class template puts its template line on its own line, above "class [[nodiscard]] Result". This holds both for the primary Result<T, E> and for the Result<void, E> specialization. The top comment is wrapped unevenly: one line runs long after "carries no value", and the next lines break early. None of this is wrong, but the same constructs look different in other files too. Some short functions get a full brace block and others stay on one line, some long calls run past the width and others are wrapped, and some include lists are out of order. The cause is the lack of one enforced style, so the fix is to reflow everything by a single rule, not to tidy this one header by hand.

The rule I'm applying keeps a template head on the same line as its class or function when it fits. It also wraps comments and long expressions at a wider fixed column, sorts includes, and aligns trailing comments. In this header, only whitespace and line breaks change. The comment wording, the [[nodiscard]] attributes, the constructors and the deliberate lack of a bool conversion on Result<> stay exactly as they are. No test is needed beyond the existing suite still building and passing unchanged.